The key dispatcher reports Instruments-page note keys and page-independent commands through single callback slots that the main window assigns. Only one listener can take each callback, and an unset one quietly drops the event. This does not fit the rest of the editor, which is moving to Qt signals. Notes and global commands should be delivered the same way, so that any number of receivers, including tests, can observe them.

KeyDispatcher has two outward event hooks, onInstrumentNote(int, bool) and onGlobalCommand(int). Both are std::function members. keyMessage calls each one only when it is set. They sit next to real queries such as patternEditorActive and instrumentPageActive, which return values the dispatcher needs, so they belong in a different category. PatternInput is moving its own on* callbacks to signals such as redrawNeeded. I will turn these two hooks into signals, instrumentNote(index, down) and globalCommand(command), and leave the query-style functions as std::function. A signal has no single receiver to give an answer, so it is the wrong tool for those. I will also relabel the remaining block as questions the window answers.

In the .cpp, every "if (hook) hook(...)" guard becomes an emit, and the redraw after a handled key emits input_.redrawNeeded(). In the window, the old assignments become connect calls. The dispatcher test should connect to globalCommand and check that commands still arrive when the pattern page is not active. A test for instrumentNote should probably check that press and release pairs fire with the correct down flag.